Every call a walk makes into user code is remembered until the walk ends. That covers instance tests, predicates, attribute reads, comparisons, lengths and `str`-subclass key hashing, and every argument is kept alive with its answer. For a schema that never checks a value twice, such as a plain list of records, this is pure overhead: memory grows with the document, and each call pays for a table store. I want answers remembered only where a check may ask again, and released once no such check is open. Predicates must still run at most once per value wherever a retry could reach it.

Today the header's contract is simple. Within one call of an entry point, every user-code call is treated as a function of its arguments, and the first answer stands for the rest of the walk. Every named argument is kept alive, in `kept_` where the schema does not hold it, so its address cannot be reused. `run_predicate` always consults `shared.call_memo()` and always stores. The memo exists for recursive schemas and unions, where one value is reached along exponentially many paths. When nothing retries, though, each value is visited once, and the memo only costs time and memory.

The walk already knows where re-checks can happen: checks that may check the values below them more than once. I'll count those open checks in `WalkShared` and let `remembers_calls()` answer whether a call made now must be stored. Lookups go through `known_call`, which returns null without creating the memo, so a walk that never retries never allocates a `CallMemo` at all. When the outermost retrying check finishes, no later step can ask the same question about a value below it. At that point `drop_value_memories` clears the call memo and its kept objects. It should probably also forget numbered paths (`forget_paths`) and the JSON conversion objects kept for retries, since nothing holds those any more.

This breaks the two kinds that never described values. `CallKind::Plain`, meaning whether a metaclass uses `type`'s own `__instancecheck__`, and `CallKind::Library`, meaning whether a type is a decimal or fractions number type, are facts about types. Dropping them with value memories would force repeated MRO lookups for no reason, and they are harmless to keep: types are few and long-lived. So they move out of `CallKind` into a per-walk `type_facts` map of `TypeFact` bits. `plain_instance_test` then asks `type_fact` instead of the call memo. The same place can hold the new `OWN_CLASS` fact and the per (type, name) plain-read table.

`CallMemo::renamed` also goes. It copied the JSON tree walk's answers onto the Python objects made from the tree, on the assumption that those answers lived for the whole walk. Once answers exist only inside retrying checks, there is nothing lasting to hand over. Whichever caller uses `renamed` needs reworking so that conversions kept for retries are tracked via `WalkShared::conversions` and dropped with the other memories. I still need to find that caller and confirm it.

The header comment has to state the new contract honestly. A predicate is called at most once per value wherever a retry could ask it again. Where none can, it is simply called and nothing is kept. The keep-alive guarantee now holds "while it holds its answer", not "until the walk ends". Fatal exceptions are still never remembered, and the container-length guard still applies to the answers that are remembered.

Tests should pin down several things. A counting predicate under a union or recursive schema fires once per value. The same predicate over a plain list of records fires once per item and leaves no memo allocated. Objects passed as arguments are released after a retrying check closes, which a weakref callback can observe. A nested retrying check doesn't drop memories early: the inner close must not clear while the outer is open. Instance tests against metaclasses with custom `__instancecheck__`, and decimal/fraction bounds, still behave as before.